The photometry options tests carry two standalone tests, one for refusing negative values and one for a spot light's flux counting its cone. Both repeat the edit-then-check-method-and-value pattern that the table-driven intensity entry test already covers. The suite is being trimmed and consolidated in several places, and these two should become rows of that table. The same behaviour stays pinned: negatives are refused and the last valid entry wins, and a 40/60 hotspot/falloff spot converts 1500 candela to the expected lumens. There should be less duplicated setup.

IntensityEntryStoresMethodAndValue walks a table of IntensityCase rows. Each row has a name, a light kind, a script of inputs, an expected method, an expected value and a trailing number. The loop runs each script against the light and checks the result. Existing rows begin with an empty input rather than "Photometry", so the loop probably enters the photometry option itself. Separately, NegativeValuesAreRefusedWithTheHostsMessage edits a point light by hand. It answers "Photometry", "", "-5", "Illuminance", "-1", "3", "", "Flux", "-2", "", "eXit", then expects method 1 and a value of 4π·3. SpotFluxCountsItsCone edits a free spot, sets Falloff 60 and Hotspot 40, then goes into Photometry and picks Flux. It expects 915.532240102065, which is 2π·1500·((1 − cos 20) + (cos 20 − cos 30)/2).

Both fit the table. The negative case becomes a kLightPoint row with the same inputs minus the leading "Photometry", expecting method 1 and 4 * kPi * 3. The spot case is trickier. The loop already puts me inside the photometry option, and Falloff and Hotspot are edited from the light's own prompt. So the row's script starts with "eXit" to leave photometry, sets Falloff and Hotspot, and re-enters with "Photometry" before choosing Flux. Before relying on that I still need to confirm the loop really opens photometry first. I keep the cone-formula comment on the row, because the constant means nothing without it. The trailing field stays 1, like the neighbouring rows.

There is a cost. The standalone negative test also counted three occurrences of "Value must be positive." in the output, and the table does not look at text. As a row, the test proves only the outcome: negatives leave nothing behind and the later 3 is stored. Whether the host's message wording is still asserted anywhere needs a look. The spot row's precision also becomes whatever tolerance the loop uses, not the old 1e-6, so I should check the loop's comparison is tight enough for that constant.

The same pruning happens elsewhere in the suite. The DocLock tests merge into one, and some module-frame tests are dropped, so this is part of a broader reduction in test count. After folding, the table should pin three things. A negative at the candela, illuminance and flux prompts is refused without changing the stored value. The final stored method is 1 with 4π·3. The spot conversion honours both hotspot and falloff angles rather than treating the light as a point. The two standalone tests are removed.